The self-extractor can only unpack files. It cannot start a program from the archive once unpacking is done, so installers need a separate manual step. Users want to name a program with arguments that runs after every file is unpacked, with the exe ending with that program's exit code. The command should be stored in the stub's settings, checked for length and code page, and covered by the combined size limit like the other texts.

MakeSettingsBlock builds five strings, four of them converted to the code page and checked for length by Checked. It joins them with terminators and throws a BuildError when the block exceeds SFX_SETTINGS_BLOCK_MAX. Slot SFX_SETTINGS_RESERVED, string 2, is written empty. The stub has a RunCommand buffer of 512 bytes for that string, so the simplest route is to give slot 1 a real meaning and not add a sixth string. Keeping the index means the strings that follow keep their positions, and I expect the reader does not need to change how it splits the block. I rename the index to SFX_SETTINGS_COMMAND, add SFX_COMMAND_MAX at 511, and fill the slot from texts.Command, with errors naming "--run".

The combined-size message has to list --run too, because a long command can now be what pushes the block past 1256 bytes. An empty Command still yields an empty string, so builds without --run produce the same block as before. Elsewhere, SettingsTexts gains Command, the CLI gains --run and --temp, and plan preparation checks the command against the archive's files. Tests should cover a 511-byte command passing and a 512-byte one failing with the --run name, a block overflow caused by the command, and unchanged bytes when no command is given.